Scripts and form designers cannot react when the dataset behind a data source changes state, for example when it moves from browsing to editing or inserting. Today the event table lists no events for a data source, so binding a handler to one does nothing. Data sources should offer an OnStateChange event. It should fire whenever the dataset they name changes state, including when the source is pointed at a different dataset.

Today wireSource tries the special cases, then datasets, then falls through to wireWidgetEvent. A core::DataSource is neither a DataSet nor a widget, so any key bound to it goes unwired, and eventNames offers it nothing to pick. I want data sources to forward their dataset's state. The hard part is that the dataset can be swapped. DataSource is being reworked in parallel to re-emit DataSet::stateChanged through its own stateChanged signal. It keeps a single connection that it drops when setDataSet assigns a new dataset, and it also emits stateChanged on that swap.

Given that signal, I wire ONSTATECHANGE in the event table to DataSource::stateChanged. I do not connect to the current dataset directly, which would break on a swap. The handler goes through guardedDispatch, with the source as sender, like the other wirings. Any other key returns false. The DataSource check goes after the DataSet check in wireSource. In eventNames it has to come before the non-widget early return, or the name never appears. A test should check three things: a state change on the dataset fires the script event, swapping datasets fires it and stops events from the old dataset, and eventNames lists OnStateChange.